Under the Italian codes, the serviceability checks (stress limits under the rare and quasi-permanent combinations, and crack widths under the frequent, quasi-permanent and rare ones) currently do nothing. Results therefore always show them as not performed. They should really be evaluated and their outcomes recorded.

This file holds the limit-state checks whose work is done elsewhere or not yet done. Today verifCombSLETens and verifCombSLEFess are empty void bodies here, so the verification loop calls them and the results record is left as it was. I am writing a real implementation of both, with their elastic stress solution, crack width, mean spacing and mean strain helpers, in the class outside this file. The empty definitions here therefore have to go, or the two would be defined twice. Both now return int (always 1), so the old void stubs would not match the new declarations anyway. The file's opening comment must stop listing serviceability among the checks kept here.

The implementation has several edge cases. A singular equilibrium system, or a plane without tension and without slope, is reported through kNonRisolta and counted as not verified. With no bar in the effective tension zone, the fallback width and spacing are used. The test should show that these checks count as carried out once the results record evaluated combinations or a failure, and that the report still lists them as not reported. They should stay not performed when sets are missing and, for the crack check, when the environment is out of range, while for the American family neither list shows them.